Each fuzz target reports a broken invariant in its own way. Some define a private expect() helper that prints the target's hard-coded name and aborts. Others call a shared expect that needs the target name passed in with every call, and a helper like expectChangesAnnounced takes the name too. This is repetitive and easy to get wrong, because a copied target can keep the wrong name. I want one common way to assert an invariant in any target, without restating the target's name, so that a failure still says which target and which check fired.

The client-events target includes the quiet support header and defines its own expect(condition, what). That function writes "client_events: " and the message to stderr, then aborts. It uses it for the short write to the peer socket, for the connection hanging up, for more records received than sent, and for whole records being lost or changed. The hwinfo and fcgi targets have the same function with their own prefixes. The app_routes and set_body targets use fuzzsupport::expect and pass their name as a separate string. I want to replace all of these with one macro, FUZZ_EXPECT(condition, message), from a shared target header, which then takes the place of quiet.h in each target.

A macro fits better than another function. It can capture the call site and the condition text, so a target no longer needs a hand-written prefix. A plain function would still need the name passed in, which is the duplication I'm removing. Each local expect goes away and each call becomes FUZZ_EXPECT with the same message. The condition inside send() keeps write() in it, so the macro must evaluate its condition exactly once and must work as a single statement. The helper expectChangesAnnounced loses its name argument, so its definition needs to change as well. I still have to check whether other targets include quiet.h, and whether target.h brings in whatever quiet.h provided.

A test should build every target and confirm it still aborts on a forced false condition. The stderr output should identify the target and carry the message text.